The FFMixed packing rules are written out more than once. The plug-in's plugMain glue has its own helpers for 32-bit answers, floats and pointers. The test host has another set. This test file has its own pointer and none helpers on top of that. The copies can drift apart. The plug-in side fills all eight bytes through a 64-bit copy, while the host side assigns fields one by one. The tests would then check a packing the plug-in doesn't use. There should be one packing, in the shared interface header, used by both sides and by the tests.

Right now the file that drives plugMain in these tests defines two local helpers. One is pointer, which stores a const pointer into PointerValue. The other is none, which builds a null pointer value. Instantiation with a viewport, processing with a ProcessOpenGLStruct, and the out-of-memory injection loop all pass their structures through pointer. The plug-in glue has its own uintResult, floatResult, pointerResult and inputFloat. The host helpers have mixedUInt, mixedFloat and mixedPointer. That makes three definitions of the same convention. 32-bit values fill the union with the upper half zero, and pointers take all eight bytes. Nothing forces the copies to agree.

I am putting mixedUInt, mixedFloat, mixedPointer and mixedToFloat as inline functions in the ffgl namespace in the interface types header. That header is the one thing both sides already include. mixedUInt memcpys a zero-extended 64-bit value, so the upper half is defined without relying on which union member was written last. The plug-in glue and the host namespace pull the functions in with using-declarations, so the host's existing call sites stay as they are. In this file I delete pointer and call ffgl::mixedPointer directly. I keep none, because its name reads well in the tests, but it now just returns ffgl::mixedPointer(nullptr). The other option was to keep the host's versions and have the plug-in include host code, but that reverses the dependency.

isFailWidened and the other answer checks stay the same. The existing tests are the check here. Instantiate, ProcessOpenGL and the allocation-failure loop must pass unchanged. That confirms the packing is the same on both sides. It includes FF_FAIL widened to a pointer, with the low half all ones and the high half zero. Other call sites of the old local helpers probably need a look too.